The detail window's "Report anzeigen" prints the wrong curves and values whenever a device is not named after its slot. The report builds its value columns from the device's name, so a device called "SN2024-03" or "RERI15-01-N01" asks for columns that do not exist, and a device named "07" in slot 3 shows slot 7's data. The report should always use the columns of the slot the device sits in. A long order should also print the window's header values, repeat its headings on every page, and draw the chart as the screen does. A PDF that cannot be saved should report an error and leave no file behind.

Right now `Report` in the detail dialog sets the `SerieIDRM`, `SerieIRRM` and `SerieT` variables by appending `ui->Pruefling->currentText()` to "I_DRM_", "I_RRM_" and "T_", taking only the first two characters for the temperature column. That works only while the device name happens to be its two-digit position. The existing test even accepts "T_D1" for a device called "D17-3", which matches what the code does but is not a column. The measurement table names its columns by position, "01" through "09", as the `MESSDATEN` insert with `I_DRM_01`/`T_01` shows. A device name is a label, not a column key.

The dialog already finds the position when it draws the curves: `PrueflingAnzeigen` matches the current text against the combo's items without regard to case. I will move that search into a `PrueflingIndex()` helper and use it in both places. The report then takes the index plus one, padded to two digits. I prefer this to looking up names in the device list again, because the combo's item order is the position order that the screen already trusts. A typed text that matches no item falls back to the raw text, so it names no real column and shows nothing, which is what the screen does with empty curves. The title still shows the device's name, since that is what the user knows it by.

The test for this has to separate the name from the position. I put each device at a different slot: "SN2024-03" at 1, "RERI15-01-N01" at 7, "07" at 3 and "X" at 9. For each one I expect the slot's columns, and "07" in slot 3 is the case that shows the name is ignored. The designer test switches to real-looking names. It also prints the device at position 5 and checks its own temperature value, "-3,25", once per row that has one. Row 2 of that column is empty, so the count is one less than the number of rows.

The rest of the work is in the report engine and the default template. From what changes there, text objects gain a `format`, and charts gain axis titles, an x unit and stepped series. The tests have to check the printed output, not the template. For a 170-row order whose reverse current passes the 6 mA axis top near the end, I read each page with pdftotext: header values, the order number, the device, and column headings on every page. I check the prepared items on the first page: three polylines made only of level or upright pieces, axis titles and tick labels, at least nine tick lines, and time in hours. I also render page 1 with pdftoppm and count blue pixels. Almost nothing should lie on the plot's top edge and none above it, while plenty should lie below it. That shows the curve is cut off at the axis, not flattened into a plateau.

Older templates must keep working. A hand-written Detail.fr3 with the old field set, with no titles and no stairs, has to print its header-band headings on every page, the last value "6,45", and all 3×170 points.

Finally, exporting to a PDF in a folder whose parent is a file should show exactly one critical message starting "Datei kann nicht geschrieben werden: " with the path, and afterwards no file should exist at that path. Probably the report code reports this through the platform message box, which still needs a look.